The honor card lights one star when a start type is selected, but callers and tests can only reach a star by its raw index. That leaves it unclear which star belongs to which task: cos, attention, share, agree or sign-in. Callers should be able to ask the card for each task's star by name. A test should confirm that each start type lights exactly that task's star and no other.

Today HonorView exposes `star(int index)`, and `selectStartType` takes a quint64 type. The existing test checks that one star lights with a pulse, but nothing ties a given type to a particular star. Anyone reading the card has to know the left-to-right order by heart. I want named accessors on HonorView, `cosStart` through `signInStart`, that simply forward to `star(0)` through `star(4)`. That documents the order in the header rather than inventing a second mapping. Type 5, "agree by asking", should light the agree star just as type 3 does. That is the one place where type and index differ, so it needs its own case.

The test runs a table of cases, each holding a pointer to a const member getter and a type. For each case it builds a fresh card with the existing `honorCardRecord` fixture and calls `selectStartType`. It checks that the named star exists and `isLit()`. It then counts lit entries from `honorLitStars`, which needs `<algorithm>` for `std::count`, and expects exactly one. `SCOPED_TRACE` labels each failure with the task name.